Teachers can now write their own lists, and playing a list should feel exactly like playing one of the six built-in topics: its own board, quiz and results window. Today the board can only take a topic from the catalogue. Items, title and instruction are always looked up and translated, so a teacher's text could be altered or missing. When Learn stops, only a catalogue topic's instruction comes back. The results caption can only name a catalogue topic. A teacher's list has to show exactly as written, everywhere the board and the results window show it.

Right now `Form_Load` asks `chooseTopic()` for a catalogue row, keeps it in `m_topic`, fills the item table from it and puts `Catalogue::shown(title)` and `Catalogue::shown(instruction)` on the two labels. `cmdLearn_Click` brings the instruction back from `m_topic` when Learn stops. Everything assumes a `Catalogue::Topic`, so a teacher's list has nowhere to go. Its strings must never pass through translation: an item that happens to match a catalogue key would come out translated. The results caption is built from `gTopic` through the catalogue's context, so it can't name a list either.

I'll make the load step a virtual `loadTopic()`. By default it does what `Form_Load` does now. A list board can override it. For the texts I'll add `showTopicTexts`, which puts the title and instruction on the labels and remembers the instruction and a display name. In place of a topic pointer, the board then keeps an optional instruction string and a name. Learn's stop restores `*m_instruction` when one was loaded. With none loaded, the label keeps its text, as it does today. A second `loadItems` overload takes a plain `QStringList`. It clears `m_itemsTopic`, so the shown text of each item stays as written, though `shownItem` probably still needs a look. `showTitle` and `showInstruction` become virtual hooks, so a subclass can handle where a text lands. I prefer this to having the list board reach into `lblTitle` and `lblInstruct`, or to inventing fake `Catalogue::Topic` rows for lists. Fake rows would drag the translation path back in.

There are edge cases. A list may hold more items than `ItemTable::Size` or more than the board has slots, so the count is capped at the smaller of the two and `gItemCount` follows it. The title label's design text may be empty for a list board. `tr("")` is not harmless in Qt, because it can return the catalogue's header, so an empty design title should give an empty `QString`. `topicName()` returns the stored name when a topic is loaded. Otherwise it names whatever `gTopic` holds via `Catalogue::shownName`, which matches what the caption reads today.

Elsewhere, `frmScore` needs an optional topic name to use in place of the catalogue translation. A list title containing "[*]" would be taken as the window-modified mark, so it has to be doubled there. The header gets `<optional>` and `<QStringList>`, and `m_topic` goes away.

A test should play a list whose items contain characters such as "–" and "<…>". It should check that the slot count matches, that the slot texts equal the items as written, and that a wrong click and a full run finish the quiz. The results caption should carry the list title exactly. The six topics' stored bests should be byte-for-byte untouched, and Learn's stop should restore the list's own instruction.